Ranking candidates by the greater-equal heuristic is slow when many of them must be ordered, as in the possibly-true cache. Every comparison recomputes every criterion on both sides, including the combination of both polarities for each criterion code. We want a per-candidate ranking value that can be computed once and compared cheaply, and that always orders exactly as the full criteria comparison does, including reversals, codes and ties. Where such a value cannot decide, the comparison must fall back to the full criteria from that point on, so that results never change.

Today `counterCriterion` computes each criterion as a wrapped 32-bit difference of the two sides and reads it as signed. `compareByIndex` does the same for items with both polarities, using K(a) − K(b) over `CombineHeuristics`. Most cases really are "value of a minus value of b": 0, 2, 4, 6, 9 to 11, 13 to 16, 21, 29 to 31, 33, 34 and 37. Criteria 1, 3, 5 and 12 are not. Criteria 1, 3 and 5 are zeroed by a condition that looks at both sides, and 12 is a lexicographic sub-list that is never equal. So my first step is to factor out the per-side value. `counterValue` serves counter sets and `candidateValue` serves combined candidates, and both existing comparison paths then subtract those values. Criterion 14 prefers the lower weight, so its value is 0 − W. That keeps x − y equal to the old W(b) − W(a).

Criteria 7 and 8 compare costs as a whole through `compareCosts`, so the comparison path keeps them as they are. For a key, a view without the relevant costs can count as a constant 0, probably because two cost-free sides compare equal. A view with costs gets no value, and the key ends there.

A signed reading of a wrapped difference is not an order on values, so a key cannot simply store the raw value. I accept a component only inside [−2^30, 2^30). There the difference of two components cannot wrap, and comparing them agrees with the sign of x − y. A value outside that range, a candidate lacking its complement, or a cost view ends the key. The comparison then continues with the full criteria from the first index the keys did not settle. That is why I need `compareFrom(first, …)`, and why `compare` becomes `compareFrom(0, …)`. The key of one side can also grow lazily during a comparison, and an ends flag records where it stopped.

`keyLength` stops at the first criterion 1, 3, 5 or 12 and at the key's maximum length. An invalid criterion needs care. A comparison fails only when it reaches that criterion, but codes 5 to 8 rank the two polarities by the whole list through `combinedView`. A key computed ahead of time could therefore fail earlier than the comparison would. Any invalid entry, including anything at or above 2000, gives length 0. Mixed cases, where one candidate has a complement and the other does not, fall back naturally: the side without one has an empty key, so the comparison starts at 0 and goes through `compareByIndex` on the own counters.

To share logic, `combinedView` needs an overload taking the own and complement pointers, and `candidateCriterion` takes counters rather than items. For 1, 3 and 5 it now applies `exactlyOneWithoutElimination` to the combined views instead of `exactlyOneHCHasNoMBTEliminated`, and I still need to check that the two agree for every code. The header needs the key type and the new members. The cache code probably needs to store keys and compute the key length once from the generator's criteria and combinations.

The test should pin down that comparing through keys has the same sign as `compareFrom(0, …)`. It should use random criteria lists that mix in 1, 3, 5 and 12 and reversals, with codes 0 to 8. Counters should include small values with ties, values just around ±2^30, random 32-bit values and some cost sets. It should cover both candidate mode, with some complements missing, and plain counter sets, and check both a key built whole in advance and one extended on demand.